The model export and wiki-table writers still report failure through a bool return plus an optional QString out-parameter. This does not match the error style the job runner and other callers already use, and a caller can ignore the outcome or drop the reason. Both writers should return their failure reason as a value the compiler warns about when it is discarded. The error text and the keep-old-content behaviour on failure must stay exactly as they are.

Right now exportModelDocument encodes the page and writes it through a QSaveFile. Its fail lambda fills *error with "Cannot write <native path>: <reason>" when error is non-null and returns false. writeWikiTable passes its error pointer straight on to saveLines. The job runner then has to turn the bool plus string back into a ResultError, and the GUI, the CLI and the benchmark each declare a throwaway QString just to call these functions. I'll have both functions return Result<void>. The lambda will return a ResultError built from the same message, and success will return {}. Since QSaveFile only replaces the target on commit, an existing file still keeps its old content when writing fails. writeWikiTable depends on saveLines also returning Result<void>, so that helper needs to change too, along with its other callers, probably including saveScript.

The header needs to include common/result.h and mark both functions [[nodiscard]]. Then the callers change. exportJob can return the result directly. Tfrmmain and cmdExport can read error() from it. The benchmark has to cast the return to void. The tests should check that a good export succeeds and writes the expected bytes. They should also check that exporting into a missing folder fails with a non-empty error, and that writing the wiki table produces the same file content as before.